On X11, a window kept on top can come back as an ordinary window. This happens when it is hidden and shown again at once, as when one click on her closes and reopens her panel. The panel, and any window set to stay on top, should still be kept above other windows every time it is shown. Otherwise "always on top" quietly stops working.

The toolkit sets _NET_WM_STATE_ABOVE on the window before it maps it. When a window is hidden and at once shown again, it is mapped before the window manager has handled the hide. The window manager then clears the state of the hidden window and wipes out what the toolkit set, so the window comes back ordinary. Setting the flag again through Qt probably won't help, since the flag hasn't changed from Qt's side. What works is asking the window manager directly, once the window is mapped. The way to do that is a _NET_WM_STATE client message with action add and the ABOVE atom, sent to the root window with substructure notify and redirect masks. I mark it as asked for by the program itself (data32[3] = 1). This sits beside AskForFrame and follows its pattern. It returns early when there is no X connection, no native window, or either atom fails to intern.

The caller lives elsewhere. On each Show of a top-level window it was asked to keep on top, it queues a check, and if the window still has WindowStaysOnTopHint and no bypass hint, it calls this function and, unless the window shows without activating, raises it. A test should hide and show the panel in one click and check it is still kept on top.